When the disk fills up while a container is being rewritten, or while the original is being kept as a backup, the user gets a generic I/O failure. It does not say which disk is short, how much room the operation needed, or how much is free. The message should say all of that and also confirm that the container was left unchanged, so the user knows what to free up and that nothing was lost.

Today a DiskFullError from writing the new container falls into the catch-all, which calls RethrowWithPlace. In KeepFileAs, when the hard link fails and we copy, a disk-full error is not handled specially either. Neither path says how much space was wanted. I'll put one text builder next to the other run texts, DiskFullMessage. It takes the container path, a phrase for what was being written, the bytes needed and the free bytes. It names the folder holding the container and falls back to "." when the parent is empty. It ends with "<name> was not changed." A negative free value means unknown and reads "more than is free". Sizes go through a small SizeText helper: bytes (with a singular for 1), then rounded KB, then MB to one decimal.

The callers catch DiskFullError before the generic handler and run the same cleanup, Discard or RemoveFileNoThrow. They rethrow as IoError with FreeDiskSpace of the container. For the rewrite, the size needed is the plan's End, else the source's size. Tests should pin the KB/MB boundaries, the 1-byte singular, rounding such as 55.1 MB, the unknown-free wording, and the "." folder fallback.